Range plots come out different depending on the build architecture. On x87, GreatCircleFrom::To works in extended precision; on arm64 and armhf, long double is a different format. So a position whose course lies right at a half-degree boundary can land in a different degree, and near-tied distances can settle differently. Every architecture should put each position in the same degree, with distances that agree closely.

Today the header promises long double intermediates "a 64-bit significand on x86". That only holds on x87. Elsewhere the same routine rounds differently, and it also leans on the library's sine and arc tangent, which vary by platform. A course close to a half degree can then round to a neighbouring degree, and the plot diverges. I don't want to force x87 to drop its precision. Instead I'll declare a PortableDistanceAndCourse built only from additions, multiplications, divisions and square roots, done in a fixed order with no fused multiply-add. That gives identical bits on every IEEE double target. Where long double isn't x87, To returns exactly that result. On x87, To keeps its own figures and asks the portable result only when its course is too near a half degree to decide.

Distances still differ by up to 1e-9 NM from 0.01 NM out, so the code that enters positions must treat near-equal distances as ties for the portable result to settle. One test should pin exact bit patterns across the architectures. Another should check, over many random five-decimal positions, that both routes put every position in the same degree and agree on distance.